Turning HTML into text gets slow when the input has many named character references such as &nbsp; or &amp;. Each one costs a full scan of the known names, so large messages full of entities take much longer than they should. Separately, the scanner decides what counts as a letter or digit (in tag starts, attribute names and reference names) through the process locale. That means the same bytes can parse differently depending on the user's environment. I want reference decoding to be fast and to give the same results as today, and the character checks to behave identically in every locale.

Today appendDecoded handles a named reference by copying the name into a std::string and calling libxml2's htmlEntityLookup. That function walks libxml2's whole entity table on every call. If it finds nothing, the code then walks kHtml5Names comparing each name. So every &name; costs up to two linear scans, and text dense with &nbsp; or &amp; pays that over and over. The character tests around it, isNameChar, the alnum run in appendDecoded and the isTag check after '<', go through std::isalnum and std::isalpha. Those follow the current C locale, so in some locales bytes above 0x7F could count as letters. A UTF-8 byte after '<' might then open a tag, or a multibyte sequence might run into a reference name.

For the lookup, I build one hash map from name to UTF-8 text, lazily, in a function-local static so initialisation happens once and is thread-safe. libxml2 exposes no way to iterate its table, but htmlEntityValueLookup maps a code point back to an entry. So I loop values from 1 up to, but not including, 0x2700, and record each entry's name with its value encoded by appendCodePoint. Then I add kHtml5Names. Using emplace means a name libxml2 already supplies keeps libxml2's value, which matches the current order of checking libxml2 first. I prefer this to simply sorting kHtml5Names or caching per-name results, because it removes both linear scans and makes every lookup a single hash probe.

There are edge cases to check. The 0x2700 bound has to cover every code point in libxml2's table, or names would silently stop decoding, and that still needs a look. A reverse lookup returns one entry per value, so if two names share a code point, the one not returned would be lost. I need to confirm whether that happens and, if so, make sure kHtml5Names covers it. Unknown names must still be written out as they appear. So on a miss, done stays false, and i is advanced past ';' only on a hit, as before. The 32-character cap on the name run and the need for a trailing ';' stay as they are.

For classification, I add small ASCII-only isAsciiAlpha and isAsciiAlnum helpers and use them in isNameChar, in the reference-name loop, and in the isTag test. isSpace and the other helpers I leave alone here. Any other std::isalpha or std::isalnum calls in the file probably deserve the same treatment and should be checked.

Tests should pin down a few things: libxml2 names (&amp;, &nbsp;, &eacute;), HTML5-only names from kHtml5Names, an unknown &bogus; left untouched, a name with no ';', and one longer than the cap. They should also check that a '<' followed by a non-ASCII UTF-8 byte is emitted as text rather than opening a tag. A large input full of entities would guard the speedup.